Our file-opening helper only takes a full path and follows a link sitting where the file should be. Code that must check a file before trusting it, such as the credentials key, needs more. It has to open the file inside a folder it already holds open, inspect what it actually opened, and then read that same open file under the usual size limits. A link in the file's place should be refused as "not a regular file" rather than followed. Nothing should ever block on what is found, and existing callers should keep their messages.

Today `open_regular_file` calls `::open` on the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It turns `ENXIO` into the "not a regular file" wording and then rejects anything that is not a regular file. `read_regular_file` opens through it, then runs `fstat`, the size limit check and the read loop on the descriptor it holds. Nothing can come between the open and the read, so a caller that opens the file some other way, or wants to look at its owner and mode first, has to redo the read logic. The open also follows a symlink at the last component, and it always resolves relative to the current directory.

I'll add a folder-relative variant built on `openat` and make `open_regular_file` forward to it with `AT_FDCWD`, so there is one open path rather than two copies. I'll add `O_NOFOLLOW` there. When that refuses a link, `openat` fails with `ELOOP`, and I'll report it as opened, with `not_regular(S_IFLNK)`, which gives "not a regular file" the way the FIFO case does. Because every caller now goes through `O_NOFOLLOW`, a symlink passed to any path-based caller is refused too. I accept that. One caveat: `ELOOP` can also come from too many links in the middle of a path, and that will now read as "not a regular file". It is a rare case and probably acceptable, though it is worth a note. `not_regular` moves out of the anonymous namespace so the key file code can give the same wording for its own checks.

I'll split the body of `read_regular_file` into a reader that takes an already-open `UniqueFd` and a limit. That lets the key code open, `fstat` for owner and mode, and read from one descriptor, so it never reopens the path. `LineReader` needs the same split, an `over` entry that takes a descriptor, so a file opened this way can also be read line by line.

For tests, the existing "Is a directory" case passed the temporary directory itself. If that path is a link on some systems, it would now read as not a regular file, so the case should use a real subfolder it creates. New tests should pin down that a link at the file's path is refused with "not a regular file". They should also cover a key writable by the group or by all, one owned by another user, and one whose folder is writable by all. Each of these must be neither used nor rewritten, and a folder someone else made must get no key file.